Text files are still written in two ways. One path goes straight to the disk, and the other goes through the Platform layer. Callers of TextFile::write skip Platform entirely, so they cannot be redirected or tested through it. Every text-file write should go through Platform, including the library project and string-table exports.

TextFile today has two writeBytes overloads. One takes a Platform and reports failure when platform.writeFile returns a non-empty message. The other calls AtomicFile::write directly on the path, and its comment says a file cut short by a full disk is never committed, so the old one stays as it was. TextFile::write(path, lines) encodes the lines and uses the second overload. I want one route only: drop the direct overload and the AtomicFile include, and make write take a Platform& and pass it on. Keeping the direct overload as a convenience would leave the split in place. Whether the Platform implementation of writeFile keeps the same all-or-nothing commit still needs a look before I drop the atomic path.

An empty path still fails through cannotCreate in the Platform overload. Every caller of TextFile::write has to change too. LibraryProjectWriter::write and StringTable::exportTo probably pass a Platform through now, and the core tests should build a LinuxPlatform and pass it in. The tests should pin down that the exported bytes are unchanged and that writing into a missing folder still fails.